When the settings file holds an ICSP port name that names no serial port, the loader quietly falls back to COM1 and says nothing. A bad ICSP_Delay, by contrast, is reported among the refused settings. A port typed in lower case, such as "com2", is also kept exactly as typed, while the dialogs keep ports as "COM2". The ICSP port should be read by the same value rule as the dialogs. A bad port should be reported like a bad delay, and a good one should be stored in its usual form.

Today `LoadIcsp` passes the stored ICSP_Port text to the local `portName` helper. That helper trims the text and keeps it as typed if `SerialPortNames::PortNamed` recognises any kind of port. Otherwise it returns the fallback, COM1. Nothing records the refusal, so `RefusedValues` only ever reports the delay. The one port rule lives twice: here and in whatever the dialogs use. So the settings file and the dialogs can disagree on the stored form, and a user never learns why their port became COM1.

ValueRules now has a `Value::Port` rule. It refuses a text that names no port, with the SaisiePort message, and it rewrites a taken port into its canonical form. I want a loader method, `icspPort()`, that reads ICSP_Port through that rule, just as `delay()` reads ICSP_Delay. Its source is the settings file with its real file name, so the message can say where the bad value sits. `LoadIcsp` takes the outcome's text when it is taken and COM1 otherwise. `RefusedValues` then collects both outcomes in one loop, instead of special-casing the delay. Computing the outcome twice, once to load and once to report, is cheap. It also keeps `RefusedValues` independent of whether `Load` has run.

Edge case: a missing key. I default the text to "COM1" so that an absent entry is taken rather than refused. Before, an absent key went through as an empty string that simply fell back. I keep `portName` for `readPort`'s other ports, but route it through the same rule so those ports are canonicalised too. It gets a settings-file source with no file name, because it does not report refusals. Its comment should say that "com2" ends up as "COM2". Whether `readPort`'s ports should also be reported is a separate question worth a look later. I should also check that `refusal` never yields an empty message, since an empty message would look like "taken"; ValueRules falls back to the key for exactly that reason.

The UI value-rules test helper `storedSetting` needs to take the key and the `MainSettings` member, so that one helper covers both delay and port. It should pin down three cases. A port like "com2" loads as "COM2" with no refusal. A text that names no port loads as COM1 and produces the port refusal in `RefusedValues`. A valid delay alongside a bad port reports only the port.